The loader's head reading takes a number prefix from the first field of a line, and it always reads with "." as the decimal mark. A first field like "12abc" is taken as wavelength 12, and "380,5" in a comma file is taken as 380. Only a wavelength too large for a double is refused today. The head should follow the same whole-field number rule as every other value, using the line's own decimal mark. A field that starts like a number but is not one should refuse the file with a line naming that field, and should never be read silently as a wrong wavelength.

Right now ReadHead calls parseDoublePrefix on m_line up to m_firstSeparator, with '.' as the mark. A result of 0 marks a name line, and it then repeats the read on the next line. The only refusal is the overflow flag, which it reports through NoteBadField with OutOfRange. That prefix rule is why "12abc" turns into 12 and why a comma decimal loses its fraction. The rest of the reader already goes through number_text::ReadField, which never takes a prefix as a value. So parseDoublePrefix is now the odd one out, and I can drop it from the text layer, together with its test.

I'll put the head read in one helper, HeadWavelength, and call it for both the first line and the possible second line. It gets the mark with decimalMarkOf on the current line and reads the field with ReadField. If the cause is None, it returns the value. If not, the open question is whether the field is a name or a broken number. StartsAsNumber answers that. Fields like "abc", "-" or "inf" don't start as numbers, so they give 0 and count as a name line, the same as an empty field or "0". Fields like "12abc", "-.5x" or "1e999" do start as numbers, so the helper notes them through NoteBadField with their cause. ReadHead then checks m_badField instead of a separate overflow flag. A bad field on the first line skips the name-line step and refuses through RefuseBadValue. This probably relies on m_badField being empty when ReadHead starts, which I should confirm.

Tests should cover these cases. "12abc" is refused with the field named. "380,5" reads as 380.5 when the line's mark is a comma. "abc" or "inf" followed by a data line reads as a name line. "1e999" is still refused as out of range. Two lines in a row without a number still give kDataLineUnreadable.